Opening the file management list on a folder of tens of thousands of files is slow. Each file gets a type check before it is read, even when the folder listing has already said it is a regular file. This wasted per-file work should go, so the list appears sooner, without reading FIFOs, devices or folders.

Today ReadLenientBlock opens the entry with openat using O_NONBLOCK and O_NOCTTY. It then always calls fstat and reads only if S_ISREG holds. The folder scan has already filtered entries with MayBeRegularFile, and for DT_REG that filter trusts d_type without any stat. So on file systems that report types, every file costs one fstat that tells us nothing new. Over a large folder those calls add up. I'll give ReadLenientBlock a knownRegular parameter that defaults to false, so existing callers keep the fstat check. When it is true, the check is skipped. Opening cannot block or take a terminal even if the entry has changed since readdir, because of the open flags.

The scan's yes/no filter then becomes a three-way kind. DT_REG gives Regular and sets knownRegular. Links and DT_UNKNOWN entries that fstatat finds regular give Unknown, so they are checked again after opening, since a link can change. Everything else is Other and is skipped. The list benchmark should also open the main window first and report dialog construction, fill and show times separately. A test should check that a FIFO or folder is still left unread by default, and that a regular file's block is read either way.